Two tests check that a stop message survives after the emergency stop is released. One covers a stop mid-run and the other covers Go Home with the stop pressed. Each repeats the same three-step dance by hand: release the stop, press a key so the view redraws, then wait for idle. Only one of them explains why the redraw is needed. I want that sequence expressed once on the test harness so the two tests read as plain assertions and can't drift apart.

The Tendon harness already works the emergency stop from outside with PressStop and ReleaseStop, which send SIGUSR1 and SIGUSR2 to the process. It does not cover what a test needs after releasing. The message line only reflects the stop state once a frame reads it again. So AStopMidRunIsOnTheMessageLineUntilTheNextAction and GoHomeWithTheStopPressedLeavesTheCountsAndSaysSo both call ReleaseStop, press "space", call WaitIdle, and then look at places().message. The comment "a redraw reads the stop again" sits on only one of them. I'll add a MessageAfterRelease member on Tendon that does those steps and returns places_.message. The comment about the redraw moves onto that member.

I'm returning the string rather than asserting inside the helper so each test keeps its own EXPECT_EQ with its own expected text. One test expects the "Run stopped by the emergency stop at sample 278 of 1325" line and the other expects "Homing stopped: encoders not zeroed". A failure then points at the test, not the harness. The helper returns a copy, which is fine because the caller only compares it. Behaviour doesn't change: same key, same wait, same field read. Neither test needs a new assertion, but they must still pass with the message unchanged after release. The steps after each check stay as they are: the first test goes on to click kGenerateTrajectory, and the second quits with "q" and expects exit code 0. Other tests may release the stop the same way and are worth a look.